When a text-file port is in stream mode (UsarStream), it opens its target for both reading and writing, even when the target is a FIFO or a device. On a FIFO this is wrong. A descriptor opened for reading means the FIFO always has a reader, so opening never fails without a consumer, and bytes nobody takes can be lost. Stream mode should read and write only plain files. A FIFO or device should be opened for writing only, as it already is without stream mode. A FIFO with no reader should then fail at once in both modes.

In TKvDeviceLPT::Abrir, a file port in stream mode always gets O_RDWR, plus O_CREAT unless EhCaminhoDeDispositivo says the name is a device path. Without stream mode it gets O_WRONLY | O_APPEND with the same O_CREAT rule. For a FIFO, O_RDWR with O_NONBLOCK probably succeeds even with no reader, because the process becomes its own reader. The "no reader fails at once" behaviour that the comment promises then goes away, and written bytes sit in the pipe for nobody.

I want to decide read/write from what the path actually is, not from the name check. I'll add a helper beside EhArquivoComum, ArquivoComumOuAusente. It uses lstat and accepts a regular file, or a missing path (errno == ENOENT), since O_CREAT will make that a plain file. Stream mode takes O_RDWR only when this helper returns true. Every other case falls back to O_WRONLY | O_APPEND. O_CREAT stays tied to the device-path check. I'll encode the name once into caminho and reuse it for the stat and for the open. Because lstat does not follow symlinks, a symlink to a plain file is probably treated as write-only. That is acceptable.

The header comment describing stream mode has to change to say that a FIFO or device is only written. The FIFO-without-reader test should loop over stream off and on, using SetUsarStream. In both cases it should expect the "Erro ao abrir o arquivo" error and check that the FIFO still exists afterwards.